When a saved Secure Print setting is restored, the print panel has no way to tell whether the stored user ID and passcode are ones the Secure Print setup dialog would accept on OK. Only the dialog itself knows its rules, and only while it is up. Also, if a user ID was kept from an earlier run but its passcode was not, the dialog opens with an empty User ID field, so the user has to type it again. The panel should be able to check stored entries against the dialog's exact rules, and the dialog should show a kept user ID.

Today the dialog's rules live in two places. `awakeFromNib` builds the three field formatters inline. The user ID formatter has length `kUserIDLength` with name-alpha characters. The passcode formatter has `kPasscodeLength` and is number-only. The job name formatter has `kJobNameLength` and is name-alpha. `okBtnClick` then adds its own checks. It rejects a user ID that is empty, made only of spaces, or holds any character at 127 or above. It rejects a passcode that is empty or longer than `kPasscodeLength`. Both sets of rules are tied to a live dialog with attached widgets, so the panel code that restores `jobtypeUserID` and `jobtypePasscode` from print settings cannot ask whether a stored pair is usable.

Copying the checks into the panel would let them drift apart. Building a hidden dialog and driving it would need a window and a modal run just to validate two strings. Instead I am moving formatter construction into small free functions, `userIDFormatter`, `passcodeFormatter` and `jobNameFormatter`. `awakeFromNib` and a new check then build the formatters the same way. I am also moving OK's checks into `userIDPasses` and `passcodePasses`, which `okBtnClick` calls. Its alerts and their texts stay exactly as they are. A static `acceptsEntries` combines both layers. It asks a fresh formatter whether it admits the whole text typed at once, using `isPartialStringValid` with the full string, the cursor at its end and an empty original, and then applies OK's checks.

Both layers are needed. `userIDPasses` does not check length, because the field's formatter enforces the maximum, so a stored ID that is too long would slip through on OK's checks alone. In the other direction, the formatter lets Latin-1 through, and only the ASCII check catches it. The passcode gets the number-only rule from its formatter and the empty and too-long rules from `passcodePasses`.

For the second need, `Start` fills the fields from `jobtype::responseText(1)` and `(2)` only when `response` is set. I am adding a public `knownUserID` member, which the caller sets before `Start`. When there is no setup result and it is not empty, it goes into the User ID field. A setup result still takes precedence, and the passcode field is not prefilled from it. The header needs the static declaration and the new member. The panel side needs to set `knownUserID` and call `acceptsEntries` where it restores secure entries. That wiring still needs a careful look, including how it interacts with whether the printer offers Secure Print at all.

Edge cases to keep in mind: a user ID of only spaces passes the formatter but fails OK. A character at exactly 127 is rejected as well as anything higher. A passcode with letters is probably refused by the number-only formatter before OK's length check. Each call to `acceptsEntries` builds its own formatters, so no state carries over between calls.

Tests should pin down `acceptsEntries` for these cases. An empty or all-space user ID is rejected. A user ID with a non-ASCII character is rejected. A user ID longer than `kUserIDLength` is rejected. A passcode that is empty, over `kPasscodeLength`, or containing letters is rejected. A plain alphanumeric ID with a digit passcode is accepted. The results should match what pressing OK does for the same entries. For `Start`, the kept ID should appear only when there is no setup result, and a setup result should take precedence over it.